Bank numbers move through the session, the bank tables and the bank-select window as bare ints. The same int can also be a slot, a channel, a program number or a column index, so the compiler cannot catch a swapped argument. Validity and "is this a preset bank" checks are loose free functions that callers have to remember to use. I want banks to be their own distinct value everywhere a bank is meant. Validity, preset membership, indexing and file naming should each live in one place. Mixing a bank up with another kind of number should fail to compile.

Today the Session methods Open_BankCache and bankChanged take an int bank. Switch_Mode and Select_Channel read a channel's bank as row[MixParam::Bank] and store it straight into state_.ChannelBank, and Switch_Mode checks it with isValidBank before opening the cache and looking up BankProgramNames. The bank tables index their storage with static_cast<std::size_t>(bank) and build cache file names with std::to_string(bank). Nothing stops a caller from passing a slot where a bank goes. BankProgramNames(number, bank) and nameOf(bank, slot) put their two ints in opposite orders, which is exactly where that mistake would happen.

I'm introducing a small Bank value type. It is constructed explicitly from a number and offers isValid, isPreset, index and number, plus a to_string overload for the cache file name. The free isPresetBank and isValidBank go away. A typedef would not help, because it would still convert freely from int. The explicit constructor is the point: every conversion then sits where it is visible, such as Bank(column - 1) in the grid or Bank(FirstCardBank + card) in the tab table. BankTables already has a nested type called Bank, so that one becomes BankContents. FirstCardBank moves out of the anonymous namespace so it can sit next to the type.

In this file, the mix channel row should hand back a typed bank through row.bank() rather than callers indexing MixParam::Bank. state_.ChannelBank then has to hold Bank values, and so does BankChange.bank. On the wire the raw value still matters, so Send_MixParam gets bank.number(). I'll check every other reader of ChannelBank and of lastBankChange_, because they will stop compiling until they are converted. That breakage is how I find them all.

Edge cases: a mix row may carry an out-of-range bank, so isValid has to keep the same bounds as before, 0 up to but not including BankCount. isPreset keeps 1 through PresetBankCount. Tests should pin both boundaries. They should check that cache file names still come out as "qs" followed by the number and "bank.dat". They should also check that tab lookup by bank and bankOfColumn give the same results as the old int versions.